The routine that applies one filter to one torrent is a single switch over the filter modes. Each branch repeats the exclusion check and mixes logging with verdict logic. I want it readable as plain steps, with the filtering results and log output left exactly as they are today.

Today `applyFilter` switches on `rule.mode()`. Every branch returns early when `m_currentExcluded` is set, but only "Contains" logs the "found in exc array" line. "Does Not Contain" calls `cleanUpResults()` before its verdict. "Contains" logs the hit count, or "display_all_overide", and returns without a verdict when the hits fall short of `keywordCount()`. It then logs the category check. "Unknown" does nothing. I will pull the shared exclusion check to the top, with its Contains-only log line in a helper. Mode selection moves into a function that returns a verdict. Contains gets its own helper so its log lines stay together. The other two modes go through one mode-aware verdict on `FilterRule`, which probably needs checking or adding there.

The edge cases come from early returns turning into returned verdicts. A Contains miss must yield a verdict that `applyVerdict` treats as having no effect. The same holds for Unknown mode, which I still need to check. Tests should cover several things. An excluded torrent logs only for Contains. Cleanup happens only for Does Not Contain, and only when the torrent is not excluded. A partial keyword match neither accepts nor vetoes. The log lines and their order are unchanged.